The batch spell-checker's progress bar misbehaves in two ways. It uses terminal escape codes whenever stderr is a terminal, so on a terminal with TERM unset or set to "dumb" (some editor shells, CI consoles, serial lines) the output fills with garbage. The plain per-document lines should be used there instead. Also, once the run has ended its bar, a later failure or note redraws the bar, so the final summary ends up mixed with a bar that reappears. After the run ends, the bar should stay where it is and everything after it should go below as plain lines.

Right now styleFor looks only at whether the stream is a tty. It picks Bar on any terminal and Lines otherwise. But the bar is drawn with escape codes, and a tty whose TERM is empty or "dumb" can't handle them. So the choice needs the terminal type too. I'll pass TERM in as a QString instead of reading the environment inside styleFor. Then main can pass qEnvironmentVariable("TERM") and a test can choose styles without touching the process environment. The rule becomes: Quiet if quiet is set; Bar only if TERM is non-empty, not "dumb", and the stream is a tty; Lines otherwise.

The second bug is in the redraw checks. failure and note redraw when the style is Bar and m_total > 0. documentFinished redraws on Bar alone. None of them know that finish() has already ended the bar with a newline. So anything printed after finish, such as the summary or a late failure, brings the bar back. I'll add an m_ended flag. finish() sets it, start() clears it so the console can be reused, and one barRunning() helper (Bar, m_total > 0, not ended) replaces the three separate checks. Folding documentFinished into that helper also adds the m_total > 0 guard there. After the end, a documentFinished in Bar style draws nothing, because the else branch only writes lines for the Lines style. That seems acceptable: once the bar has ended, finished documents shouldn't redraw it. clearBar still runs in failure and note. Whether it leaves the ended bar alone, given that m_barShown may still be set, needs a look.

The header comments for styleFor and finish need to describe the new rules. The call in main has to pass TERM. Tests should pin that TERM unset, empty and "dumb" each produce Lines even on a tty, that a real TERM on a tty gives Bar, and that a message after finish appears below the bar with no redraw.